When a tab holds a navigation controller, the tab bar ignores the title its root screen sets and shows the navigation controller's own default instead. Users cannot find or switch to such a tab by the name the root screen gives it. A tab should show its root screen's title and picture, follow later title changes, and still use an item set directly on the navigation controller.

Right now `tabBarItem()` lazily makes a fresh item from the controller's own `title_` the first time anyone asks for it. A navigation controller wrapping the tab's root screen therefore gets an item built from its own, usually empty, title. The root screen's `setTitle` only updates the root's own item, which the tab bar never looks at. I want `tabBarItem()` to return the controller's own item if it has one. If not, it should ask a virtual hook that containers override, and only fall back to making an item when that hook returns nothing. `NavigationController` overrides the hook to return the front of its stack's item, or nullptr when the stack is empty.

Moving creation into the fallback has a catch. `setTitle` can no longer just call `tabBarItem()`, or retitling a navigation controller would rename its root's item instead of giving the controller one of its own. So `setTitle` creates its own item directly. I could have copied the root's item into the navigation controller, but then later title changes on the root would not show. The test should switch tabs by the root-given title, and it should check that an item set on the navigation controller still wins. It should also check that retitling the root after the tabs are shown updates the tab.